Party and bill numbers are fixed-width text, so a value typed with trailing blanks is saved with them. That lets a number such as "RIDGE " stand beside "RIDGE" as if it were a different code. The printed bill header also ends the carrier line with a stray blank after the short name. Text fields should keep no trailing blanks anywhere, so numbers match however they were typed and the composed bill texts come out clean.

Today the bill rows join the carrier's phone number and short name into CaMessage, and the expected text is "#: 330-555-0199    (FAST) ", with a trailing blank. When the phone is missing it is "    (C1) ". That blank comes from the stored value keeping its padding, or from the join itself. It is the same root cause as duplicate numbers: text values are kept with trailing blanks. So I want the rule "a text field keeps no trailing blanks" applied in one place, when values are stored and read, rather than patched in each screen. The row expectations then become "#: 330-555-0199    (FAST)" and "    (C1)".

Leading and inner blanks must stay. The four-blank gap before the short name and the two blanks in the address are deliberate. Only the tail is trimmed. Tests should pin this down. The party and equipment tests should show that a number typed with a blank is refused when it clashes with an existing one, and saved without the blank when it is free. Bills should follow a renumbering. Start-up should probably warn, rather than fail, when an old folder already holds a number twice.